Some colours are still hard-coded as raw RGB values where they are drawn: the idle fill of the play button in the transport bar, and the two checkerboard squares behind transparent layer areas. They should come from the theme like the other colours, so the palette is defined and adjusted in one place.

In TransportBar::refresh the play/pause button gets a TransportButtonStyle. While playing, its fill is Theme::accent(). While stopped, the fill is an inline QColor::fromRgbF(0.24f, 0.25f, 0.30f). The checkerboard painter does the same thing with two inline greys, 0.34 and 0.22. Anyone retuning the palette has to hunt for these literals, and they can easily drift away from the theme. The Theme class already exposes named static colours such as meterLow, built with its rgb helper. So the natural fix is to add named accessors there, each with a short comment saying where it is used, and call them from both sites. I am not moving the whole style struct into the theme, because only the colour value is a palette concern.

The values have to stay the same, so nothing should look different. One thing to confirm is that Theme's rgb helper gives the same colour as QColor::fromRgbF with these components. If it does, setStyleIfChanged compares equal and does not restyle the button for no reason. A test could check that the idle style's fill equals the theme value and that toggling playback still switches between the accent and idle fills.